The source has drifted from the project's formatting style. Some lines run past the configured column width, and others are wrapped early where they would fit on one line. The code should be formatted consistently again so that later diffs carry only real changes and the formatter check stays clean. Behaviour must not change.

In this file, filter_hits_by_ids builds a `listed` lambda over three lines and splits the remove_if call across two, even though both fit within the current column limit. Other files have the opposite problem. Constructor signatures and member-initializer lists sit on one long line, and a few statements overflow the width. The cause is probably that the formatter config changed, or that it was never run over everything. The cleanest fix is to rerun the formatter across the tree rather than hand-edit single spots, because hand edits would drift again.

The change has to be whitespace-only. The lambda body, the erase-remove idiom and the std::find linear lookup over ids all stay as they are, so filtering keeps the same results and the same order. There is no new behaviour to test. The existing test suite should pass unchanged, and the formatter check should report no differences afterwards.